The random-run consistency check is wrong about working copies. It insists that every file in the run's temp folder belongs to a picture on the sheet. Files that undo/redo steps still need get flagged as strays. Files that kept history steps need are never checked for being missing. The check should accept both kinds of file and report when a kept step's file is gone.

Right now `Gecmis::dosyalariSupur` works out which working copies are still needed. It starts from the current sheet (`oku_()`) and then, inline, walks every command in `yigin_` for its `once_` and `sonra_` states. It also covers `suruklemeOncesi_` and `once_` when they are set. That walk over the history is private to the sweep. The test's `RastgeleCalisma` check can't ask the history which files it holds, so it only knows the sheet's pictures. This is probably why it rejects legitimate files that only undo steps name. I'll pull the history part out into a public const `tutulanDosyalar()` returning a `QSet<QString>`. The sweep then seeds `gerekli` from it and adds the sheet's files on top, so the sweep keeps the same set of files. This is better than copying the walk into the test, because a copy would drift from what the sweep actually keeps.

The header needs `<QSet>` and a declaration with a comment. The check has to include `sheet/gecmis.h`. It compares bare names against the folder listing, so it takes `QFileInfo::fileName()` of each path. The test should pin down three things: a folder file in neither set is reported, a needed sheet file missing is reported, and a kept-step file missing is reported. It should also cover a drag in progress and a half-built step.